The named-pipe tests have a small local helper called `writeText` that writes a string to a pipe and returns the Windows-style status. That name is generic enough that it can collide with another `writeText` elsewhere in the test build. When the test sources are built together, that collision can stop the build or make a call ambiguous. I want the pipe tests to build cleanly next to the other suites, with no name clash. Every pipe test should keep exactly the same behaviour and assertions, so this tidy-up changes nothing that is tested.

In this file, `writeText` takes a `NamedPipe&` and a `std::string`, and forwards `text.data()` and `text.size()` to `pipe.write`, returning the `DWORD` status. The tests use it throughout. It sends "hello" and a 20,000-byte alphabet string over a byte-mode pipe, and "x" over a reconnected pipe after the server process is killed. It sends "one" and "two" as separate messages, and "last" from the server before the server closes. Clients exchange "from-first", "from-second" and "to-second". It also confirms that writing to a dead peer returns `ERROR_NO_DATA` rather than raising SIGPIPE.

The problem is the name itself. `writeText` is a name other tests or helpers could plausibly define for files, sockets or buffers. If one of those becomes visible in the same translation unit, or two free functions with this signature end up linked into one test binary, I get an ambiguity or a duplicate symbol. Probably that is what is happening or about to happen. The test build is being worked on elsewhere: a randomised hostile-client test is going into the link simulation suite, and other tests are being adjusted. I should still check which other definition actually clashes, but the fix does not depend on that.

The code suggests two ways out. I could mark the helper `static` or put it in an anonymous namespace, which fixes a link-time duplicate. But that does nothing if the clash is a visible declaration that makes the call ambiguous during overload resolution. Renaming it to something specific to pipes, `writePipeText`, fixes both cases. It also says more clearly at each call site that this is the pipe write path and not some generic text writer. I keep the signature and body exactly as they are, so the rename is purely a change of spelling.

What else has to change is every call site in this file, and missing one would leave a call bound to whatever other `writeText` exists. The calls are in these tests: the byte round trip with the server in another process, including the reconnect after the kill; the message-boundary test; the peer-gone test on both server and client sides; peek beside a waiting reader; and the two-clients test. The helpers next to it, `listenOn`, `readExactly` and `openPipe`, keep their names, since nothing suggests they clash.

There are a few edge cases to keep unchanged. The broken-pipe case must still return `ERROR_NO_DATA` from the renamed helper, because that assertion is what shows the test process survives with no SIGPIPE. The large write must still pass the full size through in one call. Since only the name changes, both hold as long as the body is untouched.

No new test is needed. The existing tests already pin down the behaviour: byte order across a 20,000-byte payload, message boundaries, broken-pipe and no-data statuses, and isolation between two clients. What I verify is that this file compiles and links together with the other test sources without any ambiguity, and that the named-pipe suite passes exactly as before. Afterwards, a search for leftover `writeText` uses in this file should come back empty.